Several places in the code each define their own helper that shifts a RECT by a dx/dy amount. There is a private Moved in DeviceContext, and separate anonymous-namespace Offset functions in the view, page table and word-processor control code. The copies drift in signature and duplicate the same arithmetic. There should be one shared way to translate a rectangle, and every caller should use it.

DeviceContext keeps a static Moved(const RECT&, int32_t, int32_t) that builds a new RECT with both x edges shifted by dx and both y edges by dy. LogicalToBase uses it on the normalised rectangle, and DeviceBounds uses it on BaseBounds with the negated deviceOrigin_. Other translation units carry near-identical Offset helpers, one of which takes a POINT. I want the translation to live on RECT itself as a const Offset(dx, dy) member that returns a moved copy, next to Width, Height and IsEmpty. Then the private Moved goes away and both callers chain the member call. In LogicalToBase the order stays the same: normalise first, then offset.

The other files need the same treatment. The local Offset helpers are deleted and their call sites switch to the member. The window code's Moved(RECT, POINT) overload still exists for Region symmetry, so I keep it and have it forward to the member. The behaviour should be identical, because none of the helpers did any clamping or overflow handling, and the member won't either. A small test should pin down that Offset moves all four edges and keeps the width and height, including with negative deltas. Another should check that LogicalToBase still returns a normalised result when given an inverted rectangle.